The kit game's harbour (dockside) is thin. Its start room script plays none of the demo's story. Its chest holds only the key, a not-given light orb and one other item. The status screen and the end-to-end walk have little to show. The harbour should play the demo's story. The chest should sit in a better spot and hold the sabre, the leather shield, the salve and some gold, so a new game starts with a fuller kit.

Right now makeStartScene puts the chest at {-240, 0, -200} with three pairs: {4, 0}, {7, 0x20} and {11, 1}. The numbers are bare, and kitStartRoomScriptText builds the dockside script as makeStartRoomScriptText("", "", ""), with nothing of the story. I want dockside to play the demo's story from kit_demo_story.h. So kitStartRoomScriptText should pass kitDemoStoryPart() through the variant that takes parts. The variants that add their own statements still leave the story out, and the header comment should say so. The chest moves to {-80, 0, -220}. It keeps the key and the light orb flagged 0x20 (not given), and gains the sabre, the leather shield and the salve by their kit constants, since those have tiles in the status screen. It also gets a money pair. For money the flag word's upper half carries the piece count, so the pair is halvex::kMoneyItem with kKitChestGold << 16. I'll define kKitChestGold = 60 in the header so tests can refer to it rather than repeat 60. That shift only works because the count fits in the upper half, and I'm relying on 0x20 staying in the low bits.

Other things follow. The room script census now sees money used twice, once for the villager's reward, so itemCalls goes up to 11. The autopilot test's final money should include the chest gold that "loot" takes. The walk sequence reorders, so its shots and log lines need a look. Tests should pin the chest contents, the census counts and the money total after looting.